Move evaluation spends time working out each candidate's point total, including the slower square-by-square path near the score limit, even though most candidates never use that number: it is only needed when there is no pattern, when the pool is empty with bonus tiles, when the caller asks for points, or when the move is actually considered. Evaluation should skip that work when the result is unused, with scores and choices unchanged.

Right now EvaluateTallied computes pts up front. If the absolute value of wordTotal plus tally.crossBound stays within kScoreLimit, that is a cheap sum of wordTotal and tally.crossPoints. Otherwise it calls OrderedCrossingPoints, which walks the word and keeps each partial sum at the limit. Past the pattern == nullptr early return, pts only matters in three places: as value when poolEmpty and bonusTiles_ != 0, when the caller passes a non-null points, and in the Consider call, which runs only when move.value < candidateValue or TheHintGroup.Qualifies(candidateValue). For the usual candidate that beats nothing and is not a hint, the points are computed and then thrown away.

I'll turn the computation into a local lambda, pointsOf, and call it at each point of use. That keeps the choice between the cheap sum and the ordered path in one place, instead of copying the condition into each branch. I'm not caching the result. If a caller wants points and the move is also considered, it gets computed twice. That is rare and costs less than the common waste. It is fine as long as OrderedCrossingPoints is a pure function of word, line and wordTotal, which I should confirm. The crossCount local also goes away and tally.crossCount is passed directly. A test should check that score, *points and the chosen move are the same as before, both for ordinary words and for words near kScoreLimit where the ordered path applies. It should also cover the empty-pool-with-bonus-tiles case.